The shared settings store (login name, network value, day) loads once, from whatever writable folder is in use on first access, and then keeps using that folder forever. When the writable folder changes, later reads and saves still go to the old folder. The store should follow the writable folder in use: read the new folder's settings, save there, and leave the old file untouched.

Today DataManager::getInstance builds the instance in a one-time static initialiser that calls load(). load() takes FileUtils' writable path only to build the file path and keeps nothing about it. So once loaded, the singleton holds the first folder's values, and I expect later writes to keep landing in that folder. I want the store to remember which folder it loaded from (_folder) and whether it has loaded at all (_loaded). Then getInstance can check on every call: if it has never loaded, or the current writable path differs, it resets itself to a fresh DataManager and loads again. I keep the pointer stable rather than replacing the object, so callers holding the pointer stay valid. Assigning a default DataManager clears stale fields before reading the new file.

A test should save a value in the first folder, then move the documents folder to one with its own login.txt. After adding more, it should check that the new file has the summed value with the other fields filled in, that getFolder reports the new path, and that the first file is unchanged. Other test fixtures that relied on shared state need resets too: XMain gets a reset for launch state, and the console fixture ends any leftover Director so it picks up the new folder.